The run-control tests are slow and depend on timing. One waits out the full eight-second cancel wait. Others sleep 100 ms and hope the run thread is done before they check that an event never came. We also keep two sleep helpers, one of them an atomic-flag version that only notices a stop once per second. I want these tests fast and deterministic, with a single way to interrupt a sleep.

Today the run header declares two `sleep_unless_stopped` overloads. The one taking a plain `std::atomic<bool>` sleeps in slices of at most one second, so it sees a stop only at a slice boundary. The `StopSignal` one waits on a condition variable and wakes as soon as `stop()` is called. I am dropping the atomic overload. Whether any caller still uses it needs a check before it goes. `StopSignal` moves to its own header, core/stop_signal.h, and the run header includes that. Its tests here then only exercise the signal.

The old flag test also slept 20 ms to get a `true` answer. Its replacement stops the signal first and expects `false` well under a second from a 30-second request. The wake-up test keeps its 100 ms pause before `stop()`, but the comment about the "first one-second slice" no longer describes the helper reliably, so it becomes a plain note that the sleeper is probably waiting by then.

Elsewhere, `run_worker` records that it has finished after its last event, and the tests wait on that instead of sleeping. `stop_workers_blocking` takes an explicit limit, so its timeout test can use 200 ms while still checking that the default `cancel_wait` is eight seconds.